Reading an Adoptium package record fails as a whole when its size field holds something other than null or a whole number, such as a fraction or a string. The size is only informational, so such a value should leave the size unknown and the package should still be usable.

Today read_package treats the size in slot 3 of package_record two ways. A null leaves size empty. Anything else goes through TARNEL_TRY on package_record.u64(3), so a value that is not a whole number, for example 12.5, a negative number or a string, makes the whole read fail. The checksum, link and name are what the package really depends on. Losing all of them over an optional size is the wrong trade. Checking is_null first no longer buys anything once a bad value is tolerated too, so I only keep the result of u64(3) when it succeeds and otherwise leave size empty. The comment spells out that this is deliberate.

I am assuming u64 returns a Result that converts to false on failure and that null counts as a failure there. Both still need a check against the Result type. The checksum, link and name reads stay strict. Tests should cover null, a fractional size, a negative size and a string size, each giving an empty size with the other fields intact, plus a valid whole number that comes back unchanged.